Jobs are kept in a store between runs, but from the main window a technician can't get to the earlier ones. There is no way to list them, find them, reopen them or export them. The File menu should offer a Jobs... command, reachable with Ctrl+J, that opens this view.

Today the main window's File menu holds the report commands from addReportCommands and then Exit. Exit only emits exitRequested, and WindowManager handles it. Nothing reaches the kept jobs, even though WindowManager holds m_job and a SQLite job store. I'll follow the same pattern. The window declares and emits a new jobsRequested signal, WindowManager connects it to a slot, and that slot runs the jobs dialog modally with the main window as parent. The window doesn't need to know about the store or the CSV writer. The entry goes just before Exit with the J&obs... text so the mnemonic doesn't clash with E&xit, and Ctrl+J serves keyboard users.

A test should open the jobs dialog from the manager and check three things: that it lists the kept jobs newest first, that searching narrows the list, and that export writes the CSV. Because the test relies on kept jobs, init should probably delete the store's database files first so each test starts empty.